Code that writes SQL for a database, such as the query generator or the parameter prompt, has no way to ask that database how its SQL is written: how names are quoted and qualified, how values become literals, and how named parameters are marked. Today it would have to know each server itself. The database and its connection should be able to report this.

SqlConnection already holds a link whose dialect knows the server's quote characters, its name folding and, now, its literal forms, all collected into one style object. But nothing above the driver can reach it. The base Connection is getting a virtual sqlStyle() that returns a default style, and Database forwards to its connection. So SqlConnection has to override it by returning m_link->dialect().style(). Taking the dialect's own style, rather than rebuilding one from quote() and qualified(), keeps a single source for each server. The folder connection gets its own override for SQLite-style SQL.

The token and select-shape headers now live under sqltext, and the parameter helpers come from engine/sqlparams.h, so this file's includes need updating as well. A test should check two things. First, a SQLite-backed Database reports the dialect's quote characters and fold. Second, Database::sqlStyle throws DatabaseError while disconnected, as its comment promises.